Every list write builds an adoption log up front, even when the value being stored is a primitive that can adopt nothing. The same waste occurs in object field writes that take the fast road. Logs are now about to claim the children they take for the whole operation, so the primitive hot path should not set up or keep a log it never needs. Writes that do adopt must behave exactly as they do today.

Right now `core_write` builds an `AdoptionLog made(self, Kept::Drop)` near the top, before the position is worked out. It always passes `&stood` to `store`, and it calls `made.keep()` once `stood.value` is set. For a primitive value nothing is ever adopted, so the log links itself into the thread's chain, is kept or undone with nothing taken, and unlinks again. As logs take on claim handling (opening a claim scope on first adoption, a destructor that undoes only when something was taken), I want them to exist only where an adoption can happen. The object write path is getting the same treatment: `made` becomes a `std::optional<AdoptionLog>` that is emplaced only on the general road, and `store_step` keeps it only if present.

So in `core_write` I hold `made` as an optional. I emplace it after the tree claim and just before `formalized_at`, and only when `!is_primitive(value)`. I pass `&stood` to `store` only when `made` is engaged. Moving the log later means an early return no longer builds one, and at that point no adoption has happened yet.

One thing still needs a look: whether `store` copes with a null `stood` pointer. Tests should check that a wrapped raw container dropped by a failed write gives its members back their places, and that a stored container is kept. They should also check that primitive writes, appends included, still succeed.